The RTU benchmark writes out its heaviest configuration by hand: it drives the random generator itself, builds the file text line by line, and repeats the block layout that the shared worst-case builder already knows. Two other benchmarks carry their own copies of the same thing, so any change to the worst case or to the file format can leave them quietly out of step. The benchmark should load the same worst case everyone else uses, written the way the program writes configuration files. It also has to keep building now that the main window's RTU reception has moved behind its own object.

Today WorstCaseText seeds an mt19937 with worst_case::kSeed, draws a value for every TS, and forces TS 3 to 0, TS 65 to 0 and TS 66 to 1. It then assembles the file text itself: the "@" markers, the "F=" line, "#Server_Channel=0", "#Server_RTU=1", eight "#TS" lines of 32 digits each, and for every block a "##n - Qn" header with "#On->Off" and "#Off->On" sections around calls to AddSide. On block 1 it replaces the last line of the Off->On side with SwitchingOutput(values). The result is a second description of the worst case next to worst_case::Side, and it only matches if the draw order, the state signal S(n+2), the block names and the file layout are all kept identical by hand.

The underlying problem is duplication. The engine benchmark's BuildWorstCase builds the same workspace directly, and the other benchmark has its own nearly identical text builder. I want one source, worst_case::Build, producing an interlock::Workspace, and the text produced by storage::Write_Config_Text, which is what the program itself writes. I could keep AddSide and just share the text builder, but that still leaves the layout in benchmark code. Going through the real writer means the benchmark loads exactly what a saved configuration looks like.

The block 1 setup moves onto the workspace. After Build, I set TsTable.Value[3], [65] and [66] before writing, so the written TS lines carry them. I build the values vector from TsTable.Value after those overrides, so SwitchingOutput sees the same values the file will hold. Then I take Blocks[1].OnLogic.lines(), replace its last element, and assign the vector back. The old code put the switching line on the Off->On side, guarded by IF (~S3), and that is the OnLogic side, so the meaning is unchanged. Assigning a string vector to OnLogic already works, because BuildWorstCase assigns worst_case::Side's result to it. Write_Config_Text is called with true, and I still need to check that this flag includes the TS values, which block 1's behaviour depends on. I also need to check that Build draws values and sides in the same order as before, so the numbers stay comparable with earlier runs.

The RTU reception now sits behind form.Rtu(), so every access changes. SetRtuPorts becomes Rtu().SetPorts, SendTsRequest moves to Rtu(), and each use of form.UDP (Bound, LocalAddress, OnDataAvailable, DroppedPacketCount) goes through Rtu().Socket(). The handler wrapping keeps the same shape: I save the existing OnDataAvailable and install a lambda that times it and then calls it. The drop-count comparison in keepsUp reads the counter the same way, only by the new path.

For includes, this file drops ui/dialogs.h and brings in tests/support/scripted_dialogs.h and acquisition/rtu_reception.h, the same as the other benchmark. I still need to confirm that nothing left in this file depends on declarations only ui/dialogs.h provided. AddSide and the manual mt19937 use go away, along with whatever random-header dependency only they needed.

Checks: the bench should still report the bound socket and its port. In the keeps-up loop, every changing datagram must be taken and the dropped count must stay unchanged. Block 1 must still respond to the flip of TS 66. A useful extra check is that the written configuration loads into a workspace whose block 1 OnLogic ends with the switching line and whose TS 3, 65 and 66 hold 0, 0 and 1.